Building a frame histogram from many frames is slow because every frame is added to one shared histogram, one at a time under a lock. I want to gather frames into separate histograms, for instance one per worker, and then combine them. The combined result must match gathering everything into one histogram: the bins, the exact colours with their pixel counts and runs, and the point where exact colours are given up.

Today `TFrameHistogram::Add` takes a `std::lock_guard` on `Mutex` for the whole scan, so several threads feeding one histogram just queue behind each other. The better plan is for each worker to fill its own histogram with no lock, then fold the results together. So I drop the lock from `Add` and write a method that merges another histogram into this one. Whether `Mutex` is still needed anywhere else needs a look. For the bins, I walk `other.Used`. I push a bin onto `Used` only when this histogram's `Count` for it is still zero, then add the count and the three channel sums.

The exact colours are the tricky part. If this histogram has already given up, there is nothing to do. If the other one has given up, I set `TooManyColours` and clear `Exact`, `ExactCount` and `Met`, the same state a single histogram would reach. Otherwise I feed each of the other's colours through `AddExact` and add its pixel count at the returned place. A negative place probably means the combined set just went over the limit and `AddExact` has already given up, so I stop there. I add `ExactRuns` only when every colour fits. A test should check both cases against one histogram fed every frame: a union that stays within the limit, and two halves that each fit but together overflow.